Unpacking a packed ISO 8601 point accepts field values that name no instant, such as hour 25, minute 60, day 0 or 32, or 31 February. Such values then go on to text like a valid time. Packed points with an impossible clock or day should be refused as bad packed data, so that nothing downstream writes or handles a nonexistent date or time.

Today convert_from_bcd decodes the BCD nibbles into v.part and refuses a value only when a part fails to decode, which is the -2 sentinel checked for the parts and the year, or when the fraction reaches 1000 without being the omitted marker. A digit pair such as 25 for the hour, or 31 for a day in February, decodes cleanly and passes through. For durations this looseness is fine, since a duration can hold large counts. A point is different: it must name a real instant. So I only check when v.point is set and return VF_ERR_BAD_PACKED on failure, in the same place as the other refusals.

The check treats kOmitted as acceptable for every part. The hour must lie in 0..23 and the minute and second in 0..59. The day must lie in 1..31, and when the year and month are both present it must not exceed month_length from datetime/calendar.h, which handles leap years. I need to confirm month_length's signature and whether it expects a month known to be in 1..12. If the month can be unchecked here, that needs a look. I use a small within helper so the omitted case is written once.

Tests should cover these cases. Hour 24, minute 60 and second 60 should be refused. Day 0 and day 32 should be refused with the month omitted. 29 February should be accepted in a leap year and refused in a common year. Durations carrying the same out-of-range values should still unpack.